When a race official adds a missed lap by hand, the lap after it is timed from the moment of the correction, not from a real crossing. That lap can be far too short and still become the lane's best lap or a lap record. Neither the added lap nor the one after it should ever count as a best lap, both in the race state and on the lane's display panel.

Today SlotWerte::SetVarWerte stores the new position, lap time and lap count. It then calls Statistik, which takes any positive lap whose time is below m_schnellsteZeit as the panel's fastest lap. The panel has no idea that a lap was added by hand, so both the added lap and the short one after it can become the best. The race state has the same gap in RundenErfassung2, and recomputing after a correction skips only the " K+" row itself. The same rule has to hold in the race state, in the recompute, and in the panel. If the panel's best disagreed with the stored best, the display would show a fake record.

For the panel I want a countdown, m_ohneBestzeit, set to 2 through a setter when a lap is added. Each time SetVarWerte sees the lap count rise (m_basisRunden + Runden > m_runden) while the countdown is above zero, it decrements the countdown and passes besteMoeglich = false into Statistik. I tie the countdown to a rising lap count, not to each call. A refresh that brings no new lap must not use up the suppression. I also need a getter, because the correction has to restore the earlier countdown when the added lap is rejected. A test should add a lap, then drive a fast lap, and check that neither becomes the best. The lap after that should be eligible again.